Point edits in the drawing area ignore the grid. When I drag points, nudge them with the arrow keys, insert a point with a double click, or add a new mesh from the Edit menu, the points land at arbitrary model coordinates. Lining shapes up by hand is slow and imprecise. When grid snapping is on, all of these edits should respect the grid, and holding Ctrl during a drag should let me place a point freely. While a drag is in progress, the status readout should also show how far the grabbed point has moved, so I can see the offset as I work.

Right now AreaGestures passes drag moves through to PointEditGesture using only the two pixels. The drag adds the raw model-space difference between press and pointer to every moved point. Nudged calls NudgeMarkedPoints with the integer dx and dy straight from the input, which is one model unit per key press whatever the grid spacing is. DoubleClick inserts at the nearest point on the segment, and EditorMenus places a new mesh's two points from screen positions. None of these looks at the grid. The snap settings already exist as GridSnap and frmMain holds a Snap, but nothing in the gesture code can reach it.

I'll pass a const GridSnap& into AreaGestures, keep it, and hand it on to PointEditGesture. For dragging, snapping every point on its own would distort a marked group. Instead I'll snap only the grabbed point and apply its offset to all of them, so the shape stays rigid. That means the drag has to remember which entry in Moves is the grabbed one. DragBegan records that index while it builds the list. The Ctrl exemption needs the modifiers during the drag, not just at the end, so the DragMoved signal carries Qt::KeyboardModifiers the same way DragEnded already does. Dragged then takes the modifiers and forwards them. Nudging multiplies dx and dy by Snap.Step(Scene.GridSpacing), so with snapping on a key press moves one grid step. What Step returns with snapping off still needs a check. The double-click insert runs its segment point through Snap.Placed, so the new point probably sits slightly off the original line.

For the readout, PointEditGesture gets a Moved() accessor that returns the grabbed point's offset, or nullopt when no drag is active. AreaGestures passes it to Status.DragMoved after each drag step and clears it with nullopt before finishing the drag in DragEnded. Readout needs a DragMoved method, and that still has to be written or confirmed.

There are edge cases. The snapped target is computed from the grabbed point's start position plus the pointer's movement, not from the pointer itself, so grabbing off-centre does not shift the point. Ctrl is read on every move, so pressing or releasing it mid-drag changes the behaviour right away. When a new mesh is added, both ends can snap to the same grid column, so if snapping is on and right.X is not greater than left.X, I push right one spacing over. The final DragEnded step also uses the release modifiers, so the stored position matches what was last shown.

Tests should check several things. A snapped drag of a marked group keeps the relative offsets between points and puts the grabbed point on a grid node. A Ctrl drag is not snapped. A nudge moves by the grid step. A double-click insert lands on the grid. A snapped new mesh never has both points in the same column. The readout shows the offset during a drag and clears when the drag ends.